The list's Count() is becoming the program's way to ask for node numbers. After any change other than appending or cutting the last node, it renumbers the whole list and marks it counted. The multi-column list view calls Count() for its own bookkeeping, when moving lines, reporting its size, and numbering rows. Each of those calls would then cost a full walk and change the counted state the program relies on. The view should get its row count and row positions without doing either.

In this file, multilistview::Count, MoveLine (placing a row appended at the end) and rowSync::number (the position past the last row) all call rows.Count(). When the list is counted, pmultilistview::numberOf reads n->nr straight away. Otherwise it asks kt_internal::positionOf, giving it the top and selected nodes as hints. With the new dlist, every Insert and Remove clears the counted bit. Count() then walks the list to renumber the nodes if a middle change has made their numbers wrong, sets the bit and moves the cursor to the head. So a Count() call from inside the view after a change would throw away the cursor position the view keeps near its rows. It could also walk a thousand nodes just to size the scrollbar.

I'll use kt_internal::nodeCount, which only returns the kept count. In numberOf I'll drop the shortcut through the flag and always use positionOf. That only matters if the program has counted the list since its last change, and skipping it keeps the view's behaviour the same whether or not the program has counted. positionOf probably already walks only from the nearest known node. syncScroll, Top, rowsChanged and the menu code need the same treatment. A test should check that inserting and removing near the cursor, then asking the view for rows, walks only a few steps and leaves the counted flag clear.